The plot size and line width exist only as the texts in the two combo boxes. Saving a session copies those texts as they stand, and opening one hands texts back for the form to apply. A typed line width that is no width at all can land in a session file, and nothing in the run holds the settings the picture is actually drawn with. The run should hold both settings as numbers, save them from there and restore them from a session. A session whose line width is unusable should leave the run's current width in place.

Today `SessionOf` takes the plot size and line width as two `QString` arguments, and the caller fills them from the combo texts. `OpenSession` copies the session's strings into the `QString` fields `plotSize` and `lineWidth` on `OpenedWork`. `Adopt` never touches any display setting, so applying them is left to whatever reads those strings afterwards. The editable line-width box makes this weak, because anything typed there flows straight into the file and back out.

The other pieces now give the run a `display` member of type `DisplaySettings`. The form fills it in `readDisplaySettings` at each full redraw and passes it on through `pictureSettings`, so `RunState` becomes the one place these values live. This file should follow that. `SessionOf` drops its two text parameters and writes `QString::number` of the run's plot size and line width. `OpenedWork` carries a `DisplaySettings`, and `Adopt` copies it into the state only when `work.session` is set. An index list then leaves the display alone. That matches what opening a list did before, since it never carried settings.

Parsing happens in `OpenSession` with `ReadPlotSize` and `ReadLineWidth` from the display-text header, which this file must include. Everything is worked out before anything changes. The line width falls back to `current.display.lineWidth`, which is why `OpenSession` now needs the current `RunState`, and `OpenWork` passes it along. For the plot size, the session reader already accepts only listed sizes, so the parse should not fail. I still need a fallback, and `StartUpDisplay.plotSize` is the neutral choice rather than the current size. A comment should say why it can't really be reached. I also need to check the callers of `SessionOf`, and how the form shows a session's settings in the combos after `Adopt`. It should probably set them from `m_state.display`, for example with `showPlotSize`.

Tests should pin down several things. A session with an unparsable line width keeps the run's width. A valid width and plot size round-trip through `SessionOf` and `OpenWork`. Opening an index list leaves `display` unchanged. The painter tests already move to the integer form of `SetDrawWidth`.